Inside the argument parser, the variable that holds a looked-up `OptionSpec` is named `spec` in both `findOption` and `parseArguments`. That name says little to a reader skimming the parsing loop. Rename it to something that reads naturally. Parsing behaviour and error messages must not change.

`findOption` loops over `kOptions` and returns a pointer to the entry whose `name` matches. `parseArguments` stores that pointer in a local called `spec`. It then reads `takesValue` and `repeatable` through it to decide whether to add a flag, reject an inline value, or reject a second occurrence. Calling it `option` lines it up with the `--name` wording in the `UsageError` messages and with `findOption` itself. I keep the type name `OptionSpec` as it is, because renaming the type would reach into other code that I would need to check first.

This is a purely local rename. The loop variable in `findOption` and the pointer in `parseArguments` each live only in their own scope. I need to make sure I catch every use, including the `takesValue` and `repeatable` reads, and that nothing else in these scopes is already called `option`. The conditions and message texts stay identical. No new test is needed, and the existing parser tests should still pass unchanged.